The web dialog tests check each dialog's failure and success in separate tests, and every test builds a fresh dialog. So nothing shows that an album login turned down for a short order number, or a back-office login refused by the store, can still be used for a second try that then succeeds. Users hit exactly that path: a failed attempt, then a corrected retry in the same window. I want the tests to cover the full failure-then-success sequence on one dialog instance, including what is shown, sent and kept across both tries. Related value checks should also report every field in a single failure message.

Right now the album login has two separate tests. AlbumLoginAcceptsWithTheOrderNumberAndList answers with "status=0%orderid=123456%" plus a list and checks a clean accept. AlbumLoginWithAShortOrderNumberStaysOpen answers with a five-digit "12345" and checks that the hint reads "网络订单数据获取失败", that the dialog stays visible and that OrderNumber() stays empty. The back-office login follows the same pattern. One test covers the accepted case, where kept.user, the "X;" scrambled prefix and the request body starting "storeid=shop1&storepsw=X;" are checked. The other covers a refusal that shows "提示: 店号密码错误" and leaves kept.kept false. Each test builds its own dialog, so the claim "stays open for another try" is asserted but never exercised.

The gap is the retry itself. A dialog that stays visible after a failure can still be unusable. The OK button might stay disabled, the busy flag might not clear, the hint might stick, or state from the first reply might leak into the second. Only a second LogIn on the same instance proves the retry works. So I will fold each pair into one test. The failure half stays as it is. Then I give the server a good answer, log in again, and assert the success half. The test names change to describe the combined behaviour, and a short comment keeps the "another try" intent visible.

Merging on one instance shifts some expectations, and I have to follow them carefully. The successful request is now the second one, so the body checks move from Requests().at(0) to at(1). In the album case the first, failed attempt leaves one entry in modal_.shown, so the old "shown is empty" check turns into a count of 1. After the retry the hint must read "正在登录......" again and the OK button must be disabled while the request is in flight. That confirms the dialog resets its busy state properly instead of carrying over the failure hint. For the back-office case the first reply is "status=1%status=0%". The retry is then given "status=0%" so the second try is accepted. I still need to check whether server_.Answer replaces or queues the reply for a path, because the sequence depends on which reply the second request actually gets.

I considered keeping the separate success tests and adding new retry tests next to them. That would duplicate the success assertions with no extra coverage, since the retry test already reaches the accepted state. One test per dialog flow is also easier to read as a user scenario.

For related values I will compare them joined into one string, for example OrderNumber() + "|" + AlbumListText(), kept.user + "|" + Password(), and ChosenId() + "|" + ChosenName() in the album choice test. A mismatch then prints both fields together in one message rather than in separate messages. The scrambled-password prefix stays a separate check with its "ab" note, because it is a prefix test.

In the end the tests should pin down several things. A failed first attempt leaves the dialog visible with nothing accepted or kept. A second attempt on that same dialog sends its own request with the new credentials, shows the in-progress hint and disables OK, and then closes with Accepted. The result values are "00123456" with its list, or "shop1" with "ab" and a scrambled password beginning "X;". Other dialog tests in the project are probably being merged the same way and may need a look.